Creating a session lock watch currently hooks logind's PropertiesChanged signal through a direct connect on the system bus. That registration can hold up the calling thread whenever the bus is slow. The watch should follow the session's LockedHint without ever blocking its thread on that hookup. It must still not miss a lock that happens between the first read and the hook taking effect.

Right now the SessionLockWatch constructor takes a const Bus, calls connection() and does a QDBusConnection::connect to the session's PropertiesChanged. It delivers through the old string-signature slot, then reads LockedHint synchronously. That connect makes a match-rule call to the bus daemon on this thread, so a sluggish daemon stalls whoever builds the watch. The fix is to go through Bus::subscribe, which makes the hook off this thread and calls back once it is in place. Subscribe is not const, so the constructor and the stored member become Bus&. The watch still reads once at construction, within Bus::kCallBound.

Because the hook lands later, a lock could fall between the first read and the subscription. So the ready callback re-reads the hint. It uses a new readLater built on callAsync, so the read itself never blocks either. The invalidated-LockedHint path switches to readLater for the same reason. The handler now takes a raw QDBusMessage, reads the interface with toString and unpacks the changed map and invalidated list with qdbus_cast, since the private slot goes away. PowerSource and LinuxPowerManager move the same way. A test should lock the session just after construction, before the subscription is ready, and check that becameLocked still fires.